Building the node statistics table reads every node line of the data base up to the last peak-flow column and converts all of those values, although only the node number, the total tributary area and the peak flows are used. That read also stops at that column, so a line cut short after it, or a line holding two records, passes unnoticed where the full read would refuse it. I want a read of only the needed columns of each node line. It should convert just those and leave every other column at 0. It must still count each line in full and refuse exactly the lines the full read refuses.

Today `read_record_start` takes a line only as far as `last_column`. Its comment says the rest of each line "is not read, so neither its count nor its values are checked". `extract_node_statistics` calls `read_node_data_base_start` with `NodeRecord::LAST_PEAK_FLOW_COLUMN`. That converts every value from column 1 through the peak flows, texts included. It also accepts a line that stops just past that column, or one that carries a second record, both of which the full read refuses. So the shortcut is both slower than it needs to be and looser than the real reader.

I want two things. The rest of the line is counted rather than skipped, so the count check comes back. Within the span up to `last_column`, a per-column mask lets the reader count a column without converting it. I pass that mask as an optional `taken` pointer (one byte per column up to `last_column`) through `FreeFormColumns` into `read_record_start`. The existing start read keeps working with a null mask. I could instead convert everything and drop the unused values, but that throws away the saving. A separate scanner would have to repeat the free-form rules for repeats, nulls and quoted texts, and it would drift from the real reader. Counting inside the same reader keeps the item numbering and the refusals identical.

`extract_node_statistics` then builds its column list once. It holds column 1, `TOTAL_TRIBUTARY_AREA_COLUMN`, and `FIRST_PEAK_FLOW_COLUMN + event - 1` for each of the `STORM_EVENTS`. It reads through a columns variant of the node reader. The reader and the mask plumbing in the other files still need a careful look where counting replaces conversion.

Several edge cases matter:
- A repeat such as `53*1.5` may span taken and left-out columns, and each column it covers has to receive its value or a count.
- A null between commas, or a quoted text like `'NODE ''A'''`, in a left-out column must not shift the columns after it.
- Letters in a left-out column are allowed to go unnoticed, since that column is never converted.
- Letters in a taken column must still be refused, with the item number, as "not a real number".
- A line cut inside the taken columns, for example before column 270, must give the same "N values where a record has 655" refusal as the full read. So must a line with two records on it (1310 values).
- A repeat after the last taken column has to count as all the values it stands for.
- The node text column stays blank, ten spaces.

The tests pin all of this down. One table-driven test writes a reference file and reads it in full, then reads the case text by columns. For every non-text column it expects the whole-read value where the column is taken and 0 elsewhere. Where a case is refused, it checks the exact message text instead. A separate check confirms that, with the trailing repeats counted, `peak_flow_rate(6)` still gets its value in the start read, just as `peak_flow_rate(1)` gets it in the full read.

A second, randomized test builds 300 lines, rotating through one value short, exact, and one value over. The lines use:
- random leading offsets,
- runs of blanks of any length, and tabs,
- commas around nulls,
- repeats confined to one kind of column,
- a text in the node text column.

Each line is read three ways: whole, start, and by columns. The start and column reads must be refused exactly when the whole read is refused. When all three succeed, they must agree on every column they convert. The varying offsets are there because the reader steps through text in eight-character chunks, so counting has to stay right wherever tokens fall against those steps.